When a course file is imported, only IdAttivita is refused if it is not a plain whole number. The fields that point at another row (IdCorsoPrincipale, Operatore, Componente, SedeOcca) are still read as ordinary numbers, so "13,5" or "50101,5" is silently rounded. The course then ends up tied to a different operator, component, site or main course. These fields should be refused the same way IdAttivita is, without changing how ordinary numeric fields round.

In the field table, only IdAttivita has chiave set. The valore function first converts every number through numero, which uses Convert::toDouble and then the Lungo, Intero or Byte conversion, so banker's rounding applies. For a key it also calls LeggiChiave on the raw text, but only to make it throw and reject the field; the value it returns is thrown away. Setting chiave on the four pointer fields would fix them, but keeping a check whose result is ignored is fragile.

So I'll set chiave on IdCorsoPrincipale, Operatore, Componente and SedeOcca, give numero a chiave parameter, and for keys take the double from LeggiChiave instead of toDouble. The key check and the value then come from the same reading, and valore shrinks to a single call. The type switch still runs afterwards, so Componente and SedeOcca stay 16-bit Intero: "40000" in Componente should still give overflow (6), not be accepted. I'll update the chiave comment so it also covers keys that point at another row. The optional-field rule runs before numero: an empty IdCorsoPrincipale is still Null, while blanks are a conversion error.

The tests should pin down conversion error 13 for "13,5" in Operatore, "1,5" in Componente, "1003,5" in SedeOcca, "50101,5" in IdCorsoPrincipale, "12.0" in Operatore, and "  " in IdCorsoPrincipale. Valid values must still pass: " 50101 " gives 50101, "00123" gives 123, "1003" gives 1003. Componente "40000" should still give 6. The existing half-to-even cases for NumAll must stay green.